Recognising temporary files from a name of the form ".NAME.tmp-XXXXXX" works only when the part after ".tmp-" has exactly one fixed length. Some writers (for example, the binary writer, whose suffix is digits only) use other lengths. Their files are never recognised, so abandoned ones are never cleared. Any reasonably short suffix of letters and digits should count.

Today temporaryTarget assumes the name ends in kTempMark followed by exactly kSuffixLength characters. It slices the mark from a fixed offset from the end, checks that the tail is alphanumeric and returns what lies between the leading dot and the mark. A suffix of any other length puts the slice in the wrong place, so the function returns empty. removeIfAbandoned then probably skips the file. I could add a second fixed length, but that only moves the problem. Instead I'll find the mark with rfind and accept any non-empty alphanumeric suffix after it, capped at 12 characters so ordinary files that happen to contain ".tmp-" near the end are less likely to match.

Using rfind means a NAME that itself contains ".tmp-" still yields the whole NAME. Requiring mark to be at least 2, plus the leading dot, keeps NAME non-empty, as before. The header comment needs the looser suffix rule too. Tests should cover suffixes of several lengths, including digits only; the cap at 12 against 13 characters; an empty suffix; a non-alphanumeric suffix; a missing leading dot; and ".tmp-" inside NAME.